Programs without a window (the console tool, services) run their host session through the headless loop, which always has a reader thread drive the line. They cannot watch their own descriptors, such as a service's socket and its clients, alongside the line. The session also wakes every 200 ms just to ask whether it is done. By default the line should be driven on the session's own thread, in one wait that can also cover the program's own descriptors. Programs that pass a loop factory should keep today's behaviour.

Today the HostSession constructor builds a ControllerHost, which starts a reader thread. It then takes the loop from the factory, or falls back to a HeadlessLoop that serves the mailbox between ticks. runUntil caps every step at kAskDoneEvery, because done() may watch a flag that a signal sets, and a headless loop sleeping on the mailbox would not notice it. I want the no-factory case to build the host with LineDriver::OwnLoop and a LineLoop over it. The session keeps a raw pointer, lineLoop_, beside the owning loop_, so lineLoop() can hand it to programs that add descriptors. lineLoop() returns null when a factory made the loop, since that loop is not a LineLoop.

I could downcast loop_ instead, but a plain pointer set at construction is clearer. In runUntil, the own loop's step ends on a signal, and every tick asks done() again. So while the timer is running I can wait until the deadline. When the timer is stopped, or with a factory loop, I keep the 200 ms cap. The header comment has to describe both paths. Tests should pin down three things. lineLoop() is non-null by default and null when a factory is given. A signal-set flag ends runUntil promptly with the own loop. And with the timer stopped, done() is still asked periodically.